The fuzz seed corpora no longer match how the fuzz targets read their input. The parameter-file target now takes a bare JSON body and wraps it in a valid header itself. The firmware-image target now reads a leading mode byte. The generated seeds need to follow these formats so fuzzing starts from inputs that reach deep into the parsers.

Today the corpus generator writes, for each camera model, one full serialized parameter file ("changedN.Bin") and one full firmware image ("fwN.upg"). The parameter-file fuzz target probably now puts its own valid header around the input. If so, the full-file seeds mostly test the header prefix and waste effort. So I keep the full file, and I also write its body on its own as "bodyN.json". To get the body, I drop the first 20 characters of the serialized text. That relies on the header being exactly 20 bytes, and I still need to check that against writeParameterFile.

The firmware target now reads one mode byte before the image: 0 means use it as is, 1 means repair the checksum. Each image therefore becomes two seeds, "fwN.upg" with a 0 prefix and "fwN-repair.upg" with a 1 prefix. That covers both paths without the fuzzer having to find the mode on its own. Building the prefix with std::string(1, '\0') is needed because a plain "\0" literal would become an empty string. Old seeds left on disk without the prefix should probably be deleted. A quick check should confirm that each body seed starts at '{' and that each firmware seed starts with the expected mode byte.